When a loaded file or radio image has a channel with conflicting options set at once (such as repeater together with reverse and talkaround), the editor refuses every change to the conflicting option, even switching it off. The user cannot clear the conflict. Switching an option off should always be allowed. Switching it on should still be refused while a conflicting option is set.

Right now FormView::OnOptionChosen reads EditRecord() and checks record.optionFlags() against rule.refusedWhile before it even looks at which choice was picked. If any refusing flag is set, it resets the list to row 0 and returns. That is fine for edits made in the UI, because the conflict can never arise there. A loaded image, though, can already carry repeater plus reverse and talkaround, and then choosing "No" for repeater is refused too. The guard simply ignores the direction of the change.

The fix is to parse the chosen text into `on` first, which is already done just after the guard, and then apply the refusal only when `on` is true. I keep the early return for text that is neither the Yes nor the No label. Switching off can never create a conflict, so it needs no check. A test should load conflicting flags on both models and assert that clicking "No" clears repeater and leaves reverse and talkaround unchanged. It should then assert that turning repeater back on is still refused, and, where hasReverse, that the other options can also be cleared down to zero.